The command-line tool that computes a dosing plan takes --age and --med. If someone types a decimal comma, such as "45,5" or "300,5", the age is rejected with a generic message and the MED is silently treated as unusable, so no plan comes out. Both options should accept only a point as the decimal separator. A comma should get a clear usage error that names the option and the text given, so the slip is obvious.

Right now the age is parsed with fmt::parseReal under QLocale::c(). A comma fails that, and the user only sees "the age must be a number of years", which doesn't say the comma is the problem. The MED is never checked here. It goes on as text so that the command shows what the window would do with a non-number. That means a decimal comma quietly leaves the plan uncomputed. I'll switch the age to fmt::parsePointReal, which accepts only a point, and report failures through pointNumberProblem with the option name, the text and a hint. Because this is shared with the tone-estimate command, both tools word the error the same way.

I won't parse the MED strictly, since non-numeric MED text is meant to pass through. I'll only reject text that contains a comma. One catch is that a MED of "1,000" is now refused too. That seems acceptable because it's ambiguous anyway. The QLocale include can go. Tests should check that "19.5" is accepted and that "19,5" gives exit status 2 with a message naming --age. A comma in --med should give status 2 naming --med. A non-numeric MED without a comma should still run. It's probably also worth running under a comma locale such as LC_ALL=de_DE.UTF-8.